When a pipe run is retried, the new run's server starts while the previous run's server of the same pipe may still be closing. It then fails to create the named pipe and gives up, so the retry serves nothing. The new server should take the name once the old one has gone.

Today PipeThreadWin::run builds a NamedPipeServer and calls listen() once. If that fails, it logs "[PipeThread] Create named pipe ... error" and returns. A retry starts its run at once, so the old server of the same pipe can still hold the name. That first listen then fails, probably with PipeError::NameInUse, and the whole run is lost. I will retry listen with a short sleep between tries, bounded by a deadline of a few seconds. I retry only while the error is NameInUse and no interruption has been requested, so that other failures still fail at once and a stop request is not held up. The warning stays for the case where the deadline runs out.

The test starts a first run and starts a second thread on the same pipe while the first still serves. It then stops the first and waits for it to be gone. It checks that the second run answers "stop" with "OK" within a bound, ends cleanly, and never logs the create-pipe error. The test uses qWaitFor and not a QTRY_ macro, because a QTRY_ macro evaluates its expression again once it holds and would send a second message. The same problem applies to release() in the detect test, so I am making that one let exactly one pass through as well.